The render command does not make write failures visible. When the disk fills, or the ground truth or an image frame cannot be written, it should fail with exit status 1 and print a message that names the destination: standard output, the truth file, or the specific image file. Error messages for bad scene paths also need work. A missing file should be reported as "<path>: cannot open". A folder given as the scene file should be rejected as "scene file <path>: not a regular file". Scripts need both to know that a render really failed.

The test file defines its own RunRender today. It builds a shell command around VELA_RENDER_EXE, sends stdout and stderr to stdout.txt and stderr.txt in the temp dir, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It also has a local Lines splitter. The recorder tests need the same kind of runner, so I will move both helpers into a shared CommandTestSupport.h. RunRender then becomes a thin wrapper around vela_test::RunCommand. The file keeps Lines through a using-declaration.

What I most need to pin down is write failure. The command probably does not check stream state after writing truth lines or image frames, so a full disk could still end in a normal exit. I cannot fill a real disk in a test. Instead I let RunRender take a shell prefix that runs in the same shell before the executable. The prefix "trap '' XFSZ; ulimit -f 1; " limits written files to 512 bytes. It also ignores SIGXFSZ, so a write past the limit returns an error as on a full disk and does not kill the process. The limit applies to the redirected stderr.txt too, so the error message has to fit within 512 bytes, while truth output and a frame must not fit.

I want three cases. Three frames at 32x24 with truth on stdout should fail with "cannot write the ground truth to standard output". The same run with --truth to t.jsonl should name that file. A single frame at 160x120 with -o out should fail on the first image, with "cannot write" plus out/depth_00000.pgm. I expect the depth image to pass the limit before the one truth line does. If the order of writes differs, that expectation needs a look. All three must exit with 1.

The bad-input table changes as well. Scene-file errors will probably go through the same regular-file and size check that the BVH and depth-image readers now share. That check reports "<path>: cannot open" and "not a regular file". So the missing-file case now expects "missing.scene: cannot open". A new case passes dir.Path() itself and expects "scene file <dir>: not a regular file". That message is built from dir.Path(), so the message field becomes a std::string rather than a const char*. The other rows, and the --help check returning 0, stay as they are.

Beyond this file, the render command has to check every output stream and image write, and report the destination in its message. The scene loader has to refuse anything that is not a regular file. The shared support header needs RunCommand with the same redirection behaviour as the old local helper, so that stderr.txt is still where these tests look.